Load Log's file dialog does not filter by the log formats. The window asks for a log file with several patterns as the initial name, one per supported log format. The dialog only understands a single "*.ext" pattern. Anything else goes into the file-name box as text, so the user sees the raw pattern string typed in, and the list shows every file.

With several patterns, the dialog should offer them together as one "Logs" filter, with "All files" as the alternative, and leave the name box empty. A single pattern and a plain file name should behave as they do now.

Today `filtersFor` tests the initial name against a single regex, `^\*\.([A-Za-z0-9]+);?$`. A match gives "EXT files (*.ext)" plus "All files (*)". Otherwise it returns an empty list, and `DialogPrompts::openFile` then calls `selectFile(initialName)`. The Load Log action asks with `lorvane::logFilePatterns()`, which holds more than one pattern. It never matches that regex, so the whole string lands in the name box and no filter is set.

I want `filtersFor` to recognise a second shape: two or more `*.ext` patterns separated by spaces or semicolons, with an optional trailing semicolon. For that shape I pull out each pattern with a global match and join them with single spaces into "Logs (…)", followed by "All files (*)". The single-pattern branch stays first and unchanged, so "*.zlg;" still gives "ZLG files (*.zlg)". Anything that is neither shape still goes to `selectFile`, so "LAP.REF" fills the name box as before.

I could make the caller pass a ready-made filter list instead. But the prompt interface only carries a text, and the scripted prompts in the tests record exactly that text. Keeping the interpretation inside the dialog code leaves callers and the test doubles alone.

The hard part is testing the real dialog without opening it modally. I'll split the part of `openFile` that applies filters or the initial name into a free function in `lorvane::app`, say `prepareOpenDialog`, and have `openFile` call it. A test can then build a `QFileDialog` with `DontUseNativeDialog`, apply the function, and read back the `fileNameEdit` line edit and `nameFilters()`. This relies on that internal child name in Qt's widget dialog, which is acceptable in a test.

The test should do three things. First, trigger `actLoadLog` and confirm the asked text equals `logFilePatterns()`. It goes through `LoadGXR` with a cancelled answer first, probably so the log action is in a usable state. Then, for the multi-pattern string, it should check for an empty name box and the filter "Logs (" + patterns + ")". That equality only holds if the patterns string is already space-joined, so the test pins that too. Finally it should cover "*.zlg;" and "LAP.REF" as the single-pattern and plain-name cases. The test file needs the `QFileDialog`, `QLineEdit`, log-formats and prompts includes.